The preset card delegates all live together in one shared header, PresetCardDelegates.h, under generic "…CardDelegate" names. This makes it hard to see which card belongs to which picker. Each kind of card (the clip presets, the user's own presets, the built-in image presets) should stand on its own, under a name that says what it draws. The views that use them should keep behaving exactly as they do now.

The clip preset list currently includes PresetCardDelegates.h and builds a ClipPresetCardDelegate with the spacing and a side inset that applies only when there is a single column. It then connects that delegate's selectRequested to emit presetChosen with the row. The user preset list and the image presets view get UserPresetCardDelegate and BuiltInPresetCardDelegate from the same header. Everything is lumped together, and the "Delegate" suffix says nothing about what the card looks like. I want one header per card: CinematicPresetCard for clips, UserPresetCard, and BuiltInImagePresetCard.

This is a rename and a split, not a redesign. I keep the constructor arguments and the selectRequested signal as they are, so in this file I only swap the include, the constructor call and the member-pointer in the connect. The header needs its forward declaration, the delegate_ member and the cardDelegate() accessor retyped. Every other user of the old header has to move over too, and the old header should probably go away. Tests that reach into cardDelegate() need the new type. They should still confirm that clicking a card emits presetChosen with the right row and that the single-column inset is unchanged.